When clicking a learner whose data cannot be loaded (for example a damaged table), the forms and the preview still hold the previously loaded learner. That learner can then be printed or saved under the new selection, which mixes up learners' records. A failed load should leave nothing of the earlier learner to show, print or save.

Right now bFunLoadStudentData shows an error and returns false when loadCertData fails. It leaves the ten forms untouched, so they keep the last learner's data. Some certificate forms hold a deferred copy of the rows through loadLater, so a form that is created later would be filled with the old learner too. The load order (learner form first, then the certificates sharing one copyOfRows) and the collect order both live as free helpers in the main-window code. I'd rather move them into FormSet as loadLearner, clearForNewLearner and collectLearner. Then the set can also carry a dropped state. Clearing alone isn't enough, because the empty forms would still collect and save blank rows. So dropLearner clears the forms and marks them empty. While that mark is set, collectLearner returns false and learnerCertificate returns null. Any later load or clear resets the mark.

On the caller side, the failure path calls dropLearner and redraws the plain sheet before showing the error. The save path checks collectLearner, releases its wait guards, warns "Nie wybrano ucznia z listy" and returns false. Print probably needs the same guard through learnerCertificate. Clearing forms that have a deferred copy must also throw away that copy, so the clear callbacks need a look. A test should use a store that fails for one table. It should check that the learner and certificate fields are empty, that form 6 made after the failure is empty, that the preview equals the plain sheet, and that print shows the warning with no dialog.